The track bar's selection highlight is misleading under some widget styles. With those styles, the slider's channel is already filled from the start up to the thumb, so the part before the thumb looks selected even when nothing is, or when the real selection is somewhere else. Users cannot tell the actual selection from the style's progress-like fill. The track bar should show the channel and tick marks plainly, highlight only the selected range between the selection start and end, and draw the thumb on top. This should look the same under every style.

At present, CTrackBar::paintEvent first hands the whole job to QSlider::paintEvent. That draws the groove, the tick marks and the thumb using the current value. After that it clamps m_nSelStart and m_nSelEnd into the range from minimum() to maximum(), and returns early if the two are equal. Otherwise it works out the groove and handle rectangles, maps both ends to pixels with CenterOf, fills that span with the palette's Highlight colour, and draws the handle again so the thumb sits above the fill. The trouble comes from that first base-class call. Some styles paint the groove filled up to the thumb, and that fill cannot be undone afterwards, so it competes with our own highlight.

I plan to stop calling QSlider::paintEvent and draw the slider in pieces myself. I copy the style option and limit subControls to SC_SliderGroove and SC_SliderTickmarks. I clear activeSubControls so no hover or press state shows, and set sliderPosition and sliderValue to minimum(). The style then has no filled stretch to draw before the thumb. I keep the original opt for the rectangle queries and the final handle pass, because the thumb still has to sit at the real value. I considered repainting the groove over the base-class output, but it is cleaner not to draw the unwanted fill at all. Painting a neutral colour over it would also depend on style details I can't control.

The early return has to become a conditional block. With nLow equal to nHigh, the channel and thumb still need drawing. Before, the base class drew them; now nothing else does. The pEvent parameter becomes unused, so I drop its name. Focus rectangles or other extras that QSlider::paintEvent may have drawn are no longer drawn. That probably matters little here, but it is worth checking under a few styles. Vertical orientation still relies on CenterOf and the fill's use of x coordinates, and this change leaves that as it is.

For testing, I would render the widget under a style that fills the groove, such as Fusion, with the value in the middle and an empty selection. The area before the thumb should carry no highlight colour. A second check: with a selection set, only the pixels between the selection ends are highlighted, and the thumb is still drawn at its actual value, above the fill.